Building the preview of a names list costs more than it should on long lists, and more again when the list is filled from a table. There every line appears once per table row, and each row keeps its own share of that line's text. Loading a list should do as little per-row work as possible, and each line's preview record should be as compact as it can be. What the names list shows, including the text, indents, statuses and tool tips, must stay exactly as it is today.

Today `appendLineRows` takes the line's text and copies it into `PreviewRow::text`. `previewRows` calls it once per list line, and once per line for every table row. Each copy of a `QString` is a shared reference, so every row pays two atomic reference-count operations at each load, once on copy and once on release. With a table this multiplies by the number of table rows. I could hold a pointer to the string instead, but that depends on the list not being reallocated. A row index into the `lines` the rows were built from is plain data, cheap to copy, and obviously tied to its source. So `appendLineRows` takes `lineIndex`, and the row records it in a new `line` field that defaults to -1. Rows that show something other than a list line, such as headings and the folders beneath a line, keep `text` and resolve through a small accessor that falls back to it.

Callers now have to supply the lines alongside the rows. The tricky one is the check in `LoadedList::showPreview` that skips rebuilding the list when the rows look the same. It compares the new rows with the rows from last time, and those were resolved against the lines of that time. So the loaded list has to remember the lines it last showed and compare text across the two sets. Comparing indices alone would miss an edited line.

Separately, I'm moving `sameAsLine` next to `status` in `LinePreview` so the two small fields pack together, which takes it from 72 to 64 bytes. That breaks the positional brace initialiser in `valueRefusalOf`, which would now put 0 into the wrong member. I'm rewriting it to assign by field name. Tests should check that the shown rows stay the same for literal, notation and table cases, and that repeats still point to the right line.